In the unlinked-catalogue dialog, and in the other small dialogs like it, pressing Esc shuts the whole window. Esc should only do whatever the focused control does with it, such as closing an open drop-down. The window should close only through its own buttons or frame. A stray Esc should never throw away the user's entry.

TUnlinkedCatalogueDialog derives from QDialog and only overrides showEvent (to centre on the screen) and done. It leaves key handling to QDialog::keyPressEvent, and that treats the Cancel key sequence as reject(). So an Esc that reaches the dialog closes it. The focused child gets first chance at the key, but an Esc it does not consume still ends up here and closes the window. I override keyPressEvent and match against QKeySequence::Cancel rather than testing for Qt::Key_Escape, so the platform's cancel binding is caught. A matching event gets ignore() and a return. Every other key goes to QDialog::keyPressEvent, which keeps Enter and default-button behaviour as they are.

I also add the QKeyEvent include and the declaration in the header. TForm3, TForm4 and TForm8 need the same override so the dialogs behave alike. A test should check that Esc leaves the dialog visible and that done() is not called. It should also check that Esc still closes an open combo-box popup inside it.